Several test files that drive a UserInterface each build their own scratch console file and log path, along with their own helpers for reading them back. The usage-message tests in the command-line test file are one such copy. These copies have drifted apart. They name the log differently, place it in different directories, and read it back in different ways, some in text mode and some in binary mode with CR-LF stripped. The aim is for every such test to get its console and log from one shared fixture, so that capture and readback behave the same way in every test and on every platform.

Right now ShowUsageTest derives straight from ::testing::Test. In SetUp it builds a log path under ::testing::TempDir() called kx_show_usage_test.log, removes any file already at that path, and opens the console with std::tmpfile(). TearDown closes the console and deletes the log. Console() rewinds the stream and reads it back in chunks. Log() reads the file through an ifstream in text mode, which relies on the runtime turning line ends back into "\n". The firmware-version trace test, the prompt tests, the UserInterface tests and the update-pass tests each carry their own version of all this. Some of them build a per-instance directory from the fixture's address, some read in binary and strip "\r\n" by hand, and some compute the platform newline on their own. Because of that drift, an expectation about log contents can mean something slightly different from one file to the next.

The fix is a shared CaptureTest fixture in tests/support/capture.h. It owns dir_, log_ and console_ and provides Console() and Log(). The other fixtures also lean on OpenScratchFile(dir_) and a MakeUi helper from it. For this file, ShowUsageTest becomes a subclass of CaptureTest that keeps only its static Usage() expectation. The three tests pass log_ instead of log_path_ when they construct UserInterface, and they keep calling Console() and Log() as before. With no local ifstream left, the <fstream> include goes away. <sstream> probably has to stay because other tests in the file use it, but I still need to check that. I'm choosing inheritance over a free-function helper because every one of these suites already uses TEST_F, and the prompt and update-pass fixtures need to chain their own SetUp and TearDown onto the base.

There are a few edge cases. The shared Log() needs to hand back "\n" line ends on every platform. The old code here got that from text-mode reading, and I'm assuming the shared version does the same. The strings compared here contain '%' and backslashes, and those are compared as plain bytes, so readback must not reinterpret them. Each UserInterface has to be destroyed before Log() runs. That is why the tests keep their inner scope blocks, so the log is flushed and closed first. The old SetUp removed a leftover log before each test, so the shared fixture should start every test with a fresh directory.

The tests should pin down the same things as before. PrintsToConsoleAndLog checks that the usage text reaches both the console and the log, with "upd" taken from a Windows path. SilentGoesToTheLogOnly checks that the text goes to the log only. ProgramNameIsNeverAFormat checks that "100%s%d%n" comes out literally. Nothing else in these tests should change.